The fixed test window is only an empty shell. It cannot open any of its twenty questions, it does not react when the student picks an answer letter, and the "Сдать" hand-in button does nothing. Registration in the name dialog also cannot prepare it for a fresh attempt. The test window needs to do all of this, so that a registered student can take the fixed test from start to finish and get a result.

Right now TForm9 has only a constructor and a destructor wrapped around the generated Ui::Form9. The header comment calls it the fixed test window and nothing more. It exposes no slots, so the twenty question buttons, the radio group and the hand-in button have nothing to connect to. The registration dialog TForm5 is getting a handler that checks the name, resets this window, empties the answer sheet in Form1's data, clears the chosen letter and draws the sheet. So TForm9 needs a public reset for a new attempt and a way to clear the letter choice without touching the answer sheet. The second point matters: AnswerSheet::empty has already run at that point, and clearing the radio group must not write back a blank answer.

For the buttons I'm adding one slot per button, sButton2Click through sButton21Click, which map to slots 1 to 20. Each one forwards to a private openQuestion(int). A private questionButton(int) helper returns the matching TsButton, so the reset can re-enable all twenty. Plain named slots keep the connections to the generated form simple. The letter slot is called both when the student clicks and when opening a question selects the stored letter. I need to check that selecting programmatically does not overwrite the stored answer with something else. A test should check that a reset shows an empty memo, hides the result box and enables every button, and that clearAnswerChoice leaves the sheet untouched.